The series drawing tests check only a handful of hand-picked pixels: a marker's corner, a bar's edge, a count of hatch pixels in a rectangle. A regression anywhere else goes unnoticed. This covers wrong antialiasing, a shifted whisker, a band leaking outside the view, or a Gantt bar cut wrongly. Nothing is checked with antialiasing on. I want every pixel of each kind of series (bars, candles, Gantt bars, bands, markers) compared against reference images that someone has looked at once, both aliased and antialiased. There should be an easy way to regenerate the images after an intended change. The few properties that a picture cannot show should stay covered by explicit checks.

Today markers, barsAndCandles and band build their series in a default or 0..10 by -5..5 Frame and render each one on its own. They then probe single pixels or count colours in areas. The candles check the median marker's inverse colour at one point and that the whiskers touch rows 0 and 200. The bands check hatch density between fractions of an area. The far-corner bands check only that green appears above and not below. All of this runs without antialiasing, so the antialiased path is never exercised at all. Each assertion encodes one fact I thought of; the rest of the image is free to drift.

The better check is the whole image. I'll group the existing situations into scenes in a single frame, 0..10 by -5..5 on a 301 by 201 image. The bars keep the NaN first bar, the 1e9 bar and the zero-height bar. There are three candle fills with a second candle reaching -Inf and 1e300. The Gantt scene has its own-colour, fill-colour, far-off and half-above bars. The bands are a plain one plus a crossing one. The far-corners scene has four bands, each with one corner at ±1e300. The markers are three point styles plus a min-max series, at x 1, 3, 10 and 12, so one sits on the edge and one is beyond it. Markers-recoloured uses fill blue and pen green. A data-driven test runs every scene with antialiasing off and on, draws straight onto a white ARGB32_Premultiplied image, and compares it with a PNG under data. I'll also always save the result to outputDir so a failure can be inspected. An environment variable, TAVRIN_UPDATE_PICTURES, rewrites the references. That keeps maintenance cheap, with the explicit warning to look at them.

I considered keeping the pixel probes and adding antialiased runs next to them. But the probes assume crisp edges and exact colours, so they would need a second set of tolerances. A picture comparison sidesteps that and covers more. The cost is that any intended rendering change needs regenerated images. I accept that for a drawing library, given the update switch.

Some facts are not visible in a picture, and those move into a smaller test. One is the bars' bounds being half a 15-pixel bar wider, with a NaN first bar still pulling the zero line into them. Another is that setting a colour a marker already has emits no refresh. Another is that vector rendering of point markers inks the same rectangle as the stamps, tried with off-grid values such as 4.01 and 3.0313. The last is that a band's point order does not matter, shown by rendering forward and backward versions of the crossing band and comparing them. I drop the per-style square-corner check and the min-max cap extent check, since the marker scenes show those.

Edge cases to keep in the scenes are NaN x, values around 1e300 and Inf that must be cut at the pixel range rather than overflow, and shapes half outside the view. There is also a marker centre exactly on the right edge versus one past it. Since addScene relies on items.size() to spread the candles, the x positions depend on insertion order, which is fine for a fixed scene.

Besides the test file, the reference PNGs for all fourteen rows must be generated, inspected and added to the data directory. QFINDTESTDATA must find it, so the test's build or resource setup probably needs a look. The slot declarations change accordingly. The comparison converts the loaded PNG to the image's format so a format mismatch alone does not fail, and the failure message names the file.